Several Gnutella test files each repeat the same three-step ultrapeer handshake with a leaf, and two of them also carry their own copy of a SHA-1 base-32 text helper. The tests should share these steps so a change to the handshake happens in one place.

Today the flood test for huge names in hits does the handshake inline. It reads the leaf's block, sends a GNUTELLA/0.6 200 OK reply with User-Agent Hostile/1.0 and X-Ultrapeer: True, then reads the leaf's final block. The loopback and transfer tests do the same with Hub/1.0. The links test already has a local AcceptLeaf that only works with Hub/1.0. A local Sha1Text is also defined twice. Copies like these drift apart, and fixing them means editing every file.

I'm moving both helpers into the shared TestNet source and header. AcceptLeaf takes a userAgent that defaults to "Hub/1.0", so the flood test can still call itself Hostile/1.0 and its behaviour stays the same. TestNet then needs the Sha1 include. I'm removing the local copies so nothing is defined twice. The tests should still pass with the same handshake bytes.